On a laptop running on battery, ombrel keeps animating without pause. As a wallpaper that is hard to justify: nobody chose to watch the background, yet it keeps morphing and draining power. The wanted behaviour is that on battery the animation finishes its current morph, holds that picture, and resumes once mains power returns. This should be the default for the wallpaper only. The screensaver, root and window modes should keep running as they do on mains. Users need a command-line switch to override the default either way, and the help text and usage line should show it.

Today the command-line table has no option about power. ChooseHost turns the parsed TCommandLine into a THostChoice through a chain of early returns: wallpaper, screensaver with its idle time, an explicit window id, the default, the plain root window, or the XSCREENSAVER_WINDOW id, with an error if that id does not parse. Nothing in THostChoice says how the show should behave on battery, so main has no way to decide whether to watch the power state.

I will add a `--battery` option that takes `hold` or `run`. Anything else fails with "--battery needs hold or run: '…'", so a bad value is named in a single line like the other errors. The parsed value goes into an optional RestOnBattery on TCommandLine. It has to be optional because "not given" means something different from "run": the default depends on which host is chosen, and that is only known later. I could fill in the default in the parser, but the parser has no idea whether `--wallpaper` comes after `--battery`. ChooseHost is the one place where the kind of host is settled, so the default belongs there.

In ChooseHost, adding the field to every one of those returns would be repetitive and easy to get wrong when a new host kind appears. Instead I will wrap the existing chain in an immediately invoked lambda that still returns std::optional<THostChoice>. An error from the XSCREENSAVER_WINDOW parse passes straight through as nullopt. Otherwise I take a copy of the choice and set RestOnBattery to the given value, or to whether the kind is Wallpaper when none was given. The earlier conflict checks stay ahead of the lambda and still return nullopt before any of this runs.

Beyond this file, THostChoice needs the new bool, defaulting to false. main creates a battery flag from UPower on the system bus only when RestOnBattery is true, and passes it to the run as RestWhile. If there is no bus or no UPower, the show runs as on mains. The usage line and the help entry need to mention `--battery hold|run`, and the help text should say that hold is the default with `--wallpaper`.

The tests should pin down the defaults and the overrides. `--wallpaper` alone rests, and `--wallpaper --battery run` does not. The default mode, `--screensaver` with and without `--idle`, `--root` and `--window-id` do not rest, and each of them rests once `--battery=hold` is added. The root path that reads the daemon's window id from the environment should also carry the flag through. For bad input, a value like `pause` should give the new message, and a bare `--battery` should fail with the table's usual "needs a value" error.